A number that is not finite (NaN or infinity) in a table exported to an .xlsx workbook gets past the number handling instead of being refused. The workbook export should fail with an OfficeError and leave no file behind, so a broken value never reaches the user as plausible-looking output.

In tableToSheet, the double branch only runs when std::isfinite holds. A NaN or infinite double skips it, misses the int64 branch too, and ends up in whatever comes after. That is probably a text fallback, so the workbook gets a string like "nan" in a number column and is written without complaint. I will move the check inside the double branch. Finite values still go through setFixed with exportNumber and exportDecimals. Non-finite ones go to sink.setNumber, which, as the new comment there states, refuses the number when the workbook is written. I prefer that to throwing ad hoc from tableToSheet because it reuses the sink's existing refusal path and its error reporting. Whether the docx export treats non-finite values the same way still needs a look.

The header also splits the defaulted decimals argument of tableToXlsxFile and tableToDocxFile into separate overloads. The no-decimals forms forward an empty TcolumnDecimals, so existing callers behave as before. The test appends a stored row with std::nan("") in the second column, which needs <cmath>. It then expects tableToXlsxFile with the column decimals to throw OfficeError, and expects nan.xlsx not to exist afterwards. That pins down both the refusal and that no partial file is left behind.